The test sources are meant to compile side by side, for example when several test files are merged into one translation unit. Generic names at file scope then collide. In the HII package tests, the list GUID and the owning handle are called ListGuid and Device, names that other test files could easily use for something else. I want these constants to have names that say what they are for, so the tests build cleanly next to their neighbours. Their values, and what every test checks, must not change.

The HiiPackagesAddTest cases share two constants in the file's anonymous namespace. ListGuid is the GUID {0x11223344, 0x5566, 0x7788, {1..8}} that HiiPackagesAdd writes at the head of the package list. Device is the handle 0x5678 passed as the owner and later expected in Db.DriverHandles[0]. Each test passes both to HiiPackagesAdd. The first test also compares the first 16 bytes of the stored list against the GUID.

The problem is the names, not the behaviour. An anonymous namespace only keeps names apart across separate translation units. Once test files are built together, or once a shared test header brings in common helpers, a second "Device" or "ListGuid" at namespace scope is a redefinition. The same pressure probably explains the related clean-ups I'm making elsewhere: two helpers called Sample in different report tests, a Bytes helper in the scenario test, NoEntry defined twice in separate test files, and a private Pcon helper. "Device" is especially risky because it is a natural name in any test that models hardware.

I could wrap each test file in its own named namespace. That works, but every file would need the same treatment and it adds nesting for no reader benefit. I'd rather give these two constants names that describe their role in this test. StringsListGuid says it identifies the string package list. PackageOwner says what the handle means to HiiPackagesAdd, which is clearer than "Device", since nothing here models a device. For helpers that really are shared, like NoEntry, moving them into the common fixture header is the better answer. These two constants belong to this file only, so renaming them is enough.

The values stay exactly as they are, and so does each test's logic. The edge cases are about finding every use. That includes the lambdas in the NoHandle table. The "no block" lambda captures nothing, which is fine because it refers to namespace-scope constants. The others capture by reference for Empty, Db and Firmware. Renaming does not affect any capture list. I also need to cover the memcmp against the GUID's address and the DriverHandles check, so the assertions still compare against the same objects. One renamed call in BlocksAreJoinedInArgumentOrderAtAnyAlignment already wraps onto a second line. A longer name makes other lines longer too, but that is a formatting matter only.

Nothing outside this file should refer to these constants, because they sit in an anonymous namespace. I should still search the test tree for any leftover ListGuid or Device that belonged to this file. I should also check that no shared header in this build already declares StringsListGuid or PackageOwner, otherwise the rename just moves the clash.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing cases keep passing with the same expectations. In the first test, the list starts with the GUID, its length field is the block length plus 20, and it ends with the end package bytes 0x04, 0x00, 0x00, 0xDF. The owner handle is recorded. Blocks are joined in argument order even when a length field is unaligned. Each NoHandle case makes the expected number of database calls. The real check for the goal is that the test files compile together without redefinition errors.